When a command lookup fails, the "not found" error repeats the caller's command name exactly as received. Names are arbitrary caller input, so they should appear in a consistent, rendered form, matching the router's errors. Call arguments should also reach handlers without being copied, since they can be large.

Right now the loop in main builds the failure text by pasting the raw name into "Command " + name + " not found". A name with odd characters or great length therefore goes straight into the message. The router's plugin, ACL and "not supported" errors are moving to the shared echoing helper from core/text.hpp. This file should use the same helper so every error renders names the same way. I don't want a local escaping routine here. The name has already had the http prefix stripped for fetch commands, and I echo that stripped name.

While here, the payload's object is copied out of (*call)["args"]. I'll move it instead, as read_page_message now does. After the move, "cmd" is still read from the same object, but that is a different key. The duplicates still come from parsed. Nothing else should read "args" afterwards, though that is worth a look. A test should check that an unknown name containing control characters or quotes produces the echoed form, and that handlers still receive the arguments intact.